The command-line capture tool gives up as soon as its port goes away. If the dongle is unplugged or the line hangs up mid-capture, it prints that the device has gone and stops, so a long unattended capture ends at the first glitch. The capture should survive this the way the window now does. It should say the dongle has gone and that it is reconnecting, say so again when the same device returns, and go on logging to the same file. Commands typed while the dongle is away should not be tried. The usage text should describe the new behaviour.

Today the main loop in Run's capture wait polls m_link.IsDeviceGone() on each pass, waking at least every 200 ms. The first time it is true, it prints "has gone away (unplugged or hung up); stopping" and breaks out. The comment there assumes a restarting script can do better than waiting. That no longer holds. The link probably now takes the device up again by itself when it returns: the engine tests expect a ping on return and a capture that lasts through a hundred replugs, and the window shows "Dongle: Reconnecting..." while the device is away. So the tool only needs to stop quitting and report the state instead.

I will keep the poll but treat it as an edge detector. A member m_bToldGone records the last state I reported. When IsDeviceGone() differs from it, I flip the flag and print either "has gone away ...; reconnecting..." or "is back; capturing again". This reports each transition once rather than every 200 ms. It also needs nothing new from the link, though a short outage that starts and ends between two polls can pass unseen. Missing such an outage is acceptable, since the capture itself carries on either way. The deadline, end-of-input and signal exits stay as they are.

Sending needs care. Right now, a failed Send waits up to 20 × 5 ms for the capture thread to mark the device gone. The comment says no more commands are then tried, which was only true because the loop broke out. Now the loop continues, so I check IsDeviceGone() before Send. If the device is away, I print "not sent while ... is away", but only once per absence. m_bToldNotSent is set to the current gone state after each SEND command. A run of commands during one outage then warns once, and the warning re-arms when a later command finds the device back. One gap is the race where the device goes during Send itself. The existing failure message covers it, and the short wait still lets the loop report the loss before the next command. I will update that comment to say so.

Reconnecting to "the same device" depends on the port name meaning the same dongle. USB dongles get their COM numbers from the window's saved settings, so Run has to load them first with RememberComPortNumbers(LoadComPortIds()) before starting the link. Without that, the tool and the window could disagree about what "COM5" is, and a replug could land under a different name. That brings in the settings and platform port-name headers. I still need to check that LoadComPortIds works without a window, since this is a console tool.

The usage text must stop listing "the port goes away" as a stop condition. It should instead say that the tool waits for the same device to come back and goes on. The exit-status line is still right.

For tests, I would pin down several things. Unplugging while standard input stays open prints the reconnecting line once and does not exit. Bringing the same device back prints the "is back" line, and later frames land in the same log. Several SEND commands during one outage produce a single "not sent" line, and a command after the return is sent. Finally, --seconds and end of input still stop the tool while the device is away.